On the first page of the wizard, the recent-projects box does not respond to Enter. A user who picks or types a project name there has to reach for the Load button. Pressing Enter in that box should do exactly what Load does.

The behaviour of the recent-projects history around this should also be held in place. It keeps only the ten most recently added entries, drops malformed lines, lists entries alphabetically with the last-used project preselected, and copes with a project whose file has disappeared. The history must also survive intact from one start of the program to the next.

Today `BuildStep1` builds the recent-projects combo box, `edtPreviousProjects_`. It wires the browse button to `OnBrowsePrevious` and connects `textActivated` only to a lambda that stores the text in `previous_text_`. Nothing else listens to the box. When the user presses Return while it has focus, the text may be remembered, but loading only happens through `btnLoadPrevious`. Users expect Enter in a field like this to act as its obvious button, so the keystroke currently looks as if nothing happened.

I could connect `textActivated` straight to the load action. But that signal also fires when an entry is chosen from the drop-down with the mouse, which would load a project the moment it is picked and take away the user's chance to change their mind. The box's internal line edit has a `returnPressed` signal, but relying on it ties the behaviour to the box being editable and to Qt's internals. I prefer to install the wizard as an event filter on `edtPreviousProjects_`. The filter catches Return and Enter key presses and runs the same path as the Load button, so there is a single code route for loading. I still need to check whether `Wizard` already overrides `eventFilter` for other widgets. If it does, the new case goes into that override, and every other event has to fall through untouched so typing and arrow navigation in the box keep working.

The edge cases sit mostly in the history around this feature rather than in the key handling. A line without the expected separators, such as `Broken=line`, must not appear in the list. When there are more than ten entries, the oldest additions must be the ones dropped. Old1 to Old4 go and Old5 stays, even though the two newest entries come later in the file. The list is sorted case-insensitively, yet the current selection is the entry with the latest timestamp, not the first alphabetically. Loading an entry whose project file no longer exists, like `/nonexistent/Gone.Quillet`, should still move to step 2, but with the window's own values, so the file name field stays empty.

The test needs three starts of the wizard. On the first start, I check that there are ten items, which ones are present or absent, that the list is sorted, and that Site.chm is preselected. I load Gone.chm by clicking Load and confirm step 2 with an empty file name. Then I restart, select Site.chm and press Return on the box. That must reach step 2 with `edtFileName` set to Site.chm and the Cookies option from the project file checked. After closing, and answering No to the save prompt, the written `History.ini` must not contain the broken line, must contain `Site.chm=`, and must have at most ten newlines. A third start must preselect Site.chm again, and `RecentProjects().Item("Site.chm").ProjectFile` must equal the real path.

Separately, the processing test should confirm that the window keeps serving events while a run is in progress. A zero-delay timer firing during Finish should see step 4 before the run ends on step 5. That behaviour may need its own look in the run loop.